The image helper, the container helper and quillmark-scan each have their own copy of two pieces of code. One answers --versions by printing each library's name and version. The other installs the SIGINT/SIGTERM handler. The copies have already started to drift: one names its sigaction "ignore" and has lost the comment explaining why SA_RESTART is left off. I want one shared version of each, so the programs behave the same and cannot drift further.

In this helper's main, --versions builds a string with one line per library: the name, a tab, the version and a newline. It writes that with writeFully and returns 0 on success or 2 on failure. Later, main installs onSignal for SIGINT and SIGTERM with an empty mask and no SA_RESTART, so a blocking read returns when a signal arrives. The container helper does both steps the same way, and quillmark-scan's main repeats the signal setup. Any change to the output format would have to be made twice, and to the signal flags three times.

I'll move both pieces next to helperLibraryVersions, since that function is the parent's half of the --versions exchange and this output is the helper's half. That file then needs report/output_stream.h for writeFully. The version printer takes the vector of pairs and returns the exit status, so each main keeps only its own library list. The signal helper takes a plain function pointer and keeps flags at zero. Its header comment should record the no-SA_RESTART rule the copies stated inconsistently. This main then needs scan/child_process.h. A test should check the exact tab and newline output with exit status 0, and check that both signals are installed with sa_flags zero.